The helpers that pull the red, green and blue bytes out of a packed 0xFFRRGGBB colour are copied privately into more than one source file, the UI controls and the lighting code. Make them shared from the colour header, so each channel is extracted one way in one place and the copies cannot drift apart.

Right now RedOf, GreenOf and BlueOf sit in anonymous namespaces in at least two files. One is the lighting code that ends in Commit, and the other is the controls file that defines kModeItemHeight. Both copies are identical: each shifts the argb value right by 16, 8 or 0 and narrows it to uint8_t. The header already declares Argb, which packs the three channels, so the inverse operations belong beside it. I'm making them inline constexpr there, which matches Argb, keeps them usable in constant expressions, and avoids ODR problems across translation units. Then I delete both anonymous-namespace copies. Leaving them in place would probably clash with the header versions once it's included, so the removal is required, not just tidy-up.

Other files may carry their own copies too, so those still need a look. Alpha is ignored on purpose, because the narrowing cast drops the top byte. A test should pin down the round trip: applying RedOf, GreenOf and BlueOf to Argb(r, g, b) returns r, g and b. It should also cover the edge values 0 and 255, and check that the results work in a static_assert.